The language indices and the system-locale helpers live in the interface layer's localized-strings header. Service-layer code such as the preferences has to include that interface header just to get the language enum, which breaks the layering. The language definitions should sit at the services level, so that services can use them without depending on the interface layer.

Right now the localized-strings header declares several things. It has the language enum, which runs kLanguageEnglish through kLanguageDutch plus NUM_LANGUAGES, and the preferences store its index. It declares GetLanguageCode, DetectSystemLanguage and IsSystemLocaleEnglish. It also has the string-table loading. The preferences header includes this interface header only for the indices. That is an upward dependency from a service into the interface layer, and the layering check should reject it. I will move the enum and the three locale functions into a new Languages module under System. The localized-strings header keeps MAX_LOCALIZED_STRINGS and the loading, and it includes the new header so its own users still see the indices.

The layer checker needs "Languages" in its service-module set. "DataFiles" also goes into the base modules, probably because something the string loading needs depends on it. I will check that. The definitions of the three functions have to move into the new module's source file. The enum order must stay exactly as it is, because the preferences file stores the index byte for byte. A test should pin down three things. Each index keeps its code. GetLanguageCode returns null outside 0 .. NUM_LANGUAGES - 1. The layering check passes with the preferences no longer including the interface header.